The file readers and plan builders that hand back results through out-parameters are awkward to use: each caller has to declare empty containers and an error string first, then call. That makes every reader of a plan file clumsy and easy to get wrong. Reading a plan file and turning its items into a seat plan should each be a single call that returns a value. The benchmark/measurement program has to keep working through the same read-then-build steps.

Today this small timing program declares an items vector and an error string, calls readPlanItems with them as out-parameters, bails out on false, then default-constructs a SeatPlan and fills it with applyOpenedItems. The plan-file module is switching to value returns. readPlanItems gives back a struct carrying the read flag, the items and the error text, and openedPlan builds and returns the plan from the items. So this caller has to follow or it won't compile.

I'll take the result into a const value, return 1 when its read flag is false, and build the plan from its items. The later code still refers to items, so I'll bind a const reference to the struct's items rather than rename every use. The timer still brackets both the read and the plan building, so the elapsed time covers the same work as before. A test should check that an unreadable path still exits with 1. It should also check that a file with NULL markers or fewer items than kSeats leaves those seats empty.